The waiting-drawings bookkeeping in ManagPlan keeps each drawing's id twice. The id sits inside the entry, and a separate by-id index points back into the list. Every add, lookup and forget has to keep the two in step. I want a single structure that finds a waiting drawing by id and still walks them in the order read, so the two cannot drift apart.

Right now waiting_ is a std::list<Waiting> that grows in the order read. waitingById_ is an unordered_map from id to a list iterator, and each Waiting also carries its own id. AddWaitingObject appends to the list and registers the iterator. ForgetWaiting erases from both. TakeWaitingFor resolves WaitEntry ids through waitingById_ and checks that keyed matches. Ids come from nextWaitingId_++, so they only grow, which means ordering by id is the same as reading order. A std::map<std::uint64_t, Waiting> therefore gives lookup by id and the reading order in one container. I can drop the id field, the second index and the <list> include. New entries go in with emplace_hint at end(), since the new id is always the largest.

KeyWaiting and ForgetWaiting should take the map iterator so they read the id from it->first. KeyWaiting keeps the keyed bump and the anyNode handling it has now. WaitingTextsNow switches to structured bindings. RetryWaiting builds its order vector from list iterators, so it needs the same switch and probably becomes simpler. A test should check that drawings are still retried and listed in the order read. It should also check that a stale WaitEntry, whose drawing was dropped or keyed again, is still skipped.